The weighted remaining-floor search hands its `expand` callback to the backward search through a wrapper that only forwards the call. The indirection and the unexplained branch make the code harder to read. Results must stay exactly the same.

Today `remaining_weighted_floor` checks whether `expand` is set. If it is, it calls `backwards` with a lambda that captures `expand` by reference and simply forwards `(d, key)` to it. If not, it calls the overload without the callback. The lambda adds nothing but a layer. I can pass `expand` to `backwards` directly, probably because `backwards` takes the callback as a generic callable. Before relying on that, I still need to check `backwards`' signature, so that passing `expand` itself neither copies something costly nor changes which overload is chosen. The empty-`expand` case still has to take the other branch. A short comment will say that this branch follows every node's arcs without asking anything.

Alongside this, I am dropping `RoadGraph::onward_arc` and `kNoArc`, so `OutArcs::onward`'s comment has to stand on its own. The out-arcs test then computes the expected onward edge itself. Tests should pin down that floors with and without `expand` are unchanged.